In the result chart, a set with many pictures (12, 24 or 30) turns the bar labels upright and crowds them together. In the main window's normal client area, the chart then drops some of them, the first and last bars first, because they touch the plot's edges. This is worst when the answer times are large and the value axis's numbers are wide. Every bar should keep its "Ответ N" label, so users can tell which answer each bar stands for. A test should guard this.

Today ShowView always gives the category axis an 8-point label font. It turns the labels upright when there are more than 8 bars, or when they would not fit side by side in the room, which is the chart view's width (or its minimum width) less 80. An upright label needs roughly its line height of horizontal space beside its bar. When the bars are narrower than that, Qt Charts hides labels, and it starts with the ones at the plot's edges. The room is already worked out, but only after the font is chosen, so the font never reacts to the number of bars.

I'll compute the room before picking the font. I'll take about 40 pixels off it for the value axis's numbers and divide the rest by n to get the space per bar. Then I'll step the point size down from 8 to 6 and stop at the first size whose height plus 2 fits. If none fits, it stays at 6. When n is 0, I use the whole room so there is no division by zero. I prefer this to shortening or thinning out the labels, because the comment says labels are never cut short. The angle check still uses the chosen font's metrics, so it has to come after the font is set.

The test builds sets of 12, 24 and 30 answers with times around 12300, so the value axis's numbers are wide. It sizes the frame to 716×552, opens the set's node, and collects the visible QGraphicsTextItem texts in the chart scene. It then checks that every "Ответ k" is among them. I'm assuming the axis labels appear as QGraphicsTextItem; I need to confirm that.